When a variable text shows a value from a device that is too long to be laid out, saving the document fails outright. Nothing is written, and the user is told that the item holds a text that could not be opened again. On a production line this means the job file cannot be stored until that value has gone. The save should instead still write a document that opens again. The offending item should be stored showing its fixed text, or no text if that fails too, with its sources and queued values kept whole. The item on screen should stay untouched. A plain text the reader would refuse should still stop the save.

Today, MkShapeManager::save runs MkShapeRecordCheck::checkWritten over every item before writing anything. The first item it complains about produces a warning, a lastSaveProblem message naming the item and its character count, and WriteFailed on the stream, and save returns with nothing written. That rule protects the file, but for a variable text it is too blunt. The text shown is only whatever the sources produced last, and every mark rebuilds it from those sources. So one long device value blocks every save of the job until the value is consumed, even though nothing the user actually authored is wrong.

I want a variable-text item that fails the check to be written differently. It should be stored showing its fixed text, or showing nothing if the fixed text cannot be laid out either. The variable text itself, meaning its sources and their queued values, must be stored byte for byte so the long value is still waiting after a reload. I must not touch the live item. Calling setText on it would relayout the shape, change its rect, and lose what the operator sees. So I build the substitute record from a separate object.

The approach is this. I write the live shape to bytes with the same stream version I pin everywhere (Qt_5_9). I load those bytes into a fresh item from MkGraphicsItemFactory inside an MkRecordsOnlyScope, so loading does not open devices or files. I call setText(shown) on the copy so its geometry is laid out for the substitute text, then save the copy. The copy's own variant text may differ in small ways from the live one, so I locate its serialised MkVariantText inside the record and splice in the live item's variant text bytes. If that block is missing or appears twice I give up rather than guess. Finally, readerTakes runs the finished record through readRecord on yet another fresh item and requires Ok status and atEnd. Only a record the reader fully accepts is used.

Other routes look easier, but each has a problem. Temporarily setting the live item's text and restoring it afterwards would disturb the scene and could leave the item changed if anything fails midway. Writing the shape with an empty text field by hand would duplicate the shape serialisation here, which is brittle. Going through the copy reuses the real save and load code paths.

For the check pass, I collect accepted substitutes in a hash keyed by item index. The write loop then becomes indexed: it writes the raw substitute bytes for those items and calls save for the rest. If writeRawData writes short, I set WriteFailed. Offsets still record the position before each item. An item that is not a text, or is a plain text, or for which neither substitute works, still fails the save with the existing message. I log which substitute was used.

The tests need to pin down several things. With fixed text "lot", and again with a 2000-character fixed text, the save succeeds with no save problem. The reopened item shows "lot", or shows empty in the second case. getFixedText is kept in both. The source still holds both queued values and the next one is 2000 characters. The live item's text and rect are unchanged. A plain 2000-character text still produces an empty file and a problem message naming "2000 characters". A job-file test should also confirm the file opens at every step and the queue survives.